When a kiosk goes wrong and answers its info or legal-mail requests with megabytes, the app keeps the whole parsed reply for as long as it holds the kiosk's state, even though the screens only show a few hundred characters of each field and about ten list entries. What is kept of such a reply should stay to a few kilobytes, and every screen should still show exactly the text it shows today.

Today `infoObject` and `postLegal` return `objectAt(asJsonMap(outcome.body), key)`, which keeps the kiosk's object exactly as it came. Any string, list or object of any size survives in memory. I want a pure function that returns a reduced copy of the JSON. Strings longer than 4 × (kKioskTextLimit + 1) bytes get cut back to a UTF-8 character start, skipping 10xxxxxx continuation bytes, and end with "…". Because no character takes more than four bytes, the kept part still holds more than kKioskTextLimit characters, so every reader cuts at the same spot as it would on the whole text. I could cut to kKioskTextLimit characters directly, but then the bounding would have to match each reader's own cutting and marking. A byte bound needs no decoding and leaves the readers unchanged.

A list stops at kKioskMembersLimit elements or once it holds kKioskListLimit + 1 texts. An object stops at kKioskMembersLimit members and drops keys longer than the byte bound. Numbers and flags pass through untouched. In the device API, the parse and this bounding should run together, on a worker for large bodies, so the dropped megabytes are freed there. Tests should pin a string at exactly the byte bound staying whole, and one byte more being cut. They should also cover a multibyte character straddling the cut, the eleventh text ending a list, the member cap, a long key being skipped, and numbers being kept.